The demo shell used by the worker tests cannot yet play a real shell's role in the new reset and discard tests. A real shell leaves state behind in its working folder, and the tests need the demo to do the same on request. When the shell finds no launcher waiting for its started event, it fails without saying why. That is confusing now that the mutex and event are per user. The header should document this per-user scope, and the shell should report clearly when no launcher of this user is waiting.

Today the demo shell records its arguments, takes its behaviour from DEMO_SHELL_MODE, and sets the started event "luanch.<mode>" by opening it with NamedEventMode::kOpen. SetStartedEvent returns event.valid() && event.Set(), so a missing event is a silent false. The launcher creates that event fresh before starting the shell. When a test runs the shell with no launcher waiting, or under a runtime folder the platform layer rejects, nothing explains the failure. The worker test now makes XDG_RUNTIME_DIR private because only a private one counts. So I want a stderr line saying no launcher of this user waits for the event. I also want the header to say that mutex and event are per user, so another user's launcher or shell is never seen.

The reset now discards a version folder by renaming it aside before deleting it. The tests need that folder to hold something the shell wrote, as a real shell leaves state behind. The switches come from the environment because the launcher passes exactly one argument. So I add DEMO_SHELL_LEAVE=NAME. Right after Record, and before the crash check, the shell writes a short file of that name in its working folder. That way even a crashing run leaves it. I accept only a bare name: an empty value or one containing '/' does nothing, so the file always lands in the working folder. A file that can't be opened is silently skipped, since the test is what checks for the file.

Tests should pin down that the named file exists in the working folder after a run and that the reset later discards it. They should also check that a name with a slash creates nothing.